Karaoke singers and UltraStar players want a song's backing and its sung melody as separate audio, but today the converter renders only one mix. The only choice is --mute-melody, which drops the melody track entirely. The request is a --stems option. When it is given, each song's audio is written as the full song plus an instrumental and a guide-melody file beside it. It should work with --audio, --video or --ultrastar, and it should be refused when none of those is asked for. Songs that cannot be split should produce a clear notice instead of failing silently.

Today the output table builds its rows in write order. wantsRenderedAudio only checks whether any requested row renders audio. SongContext::melody() picks the melody track and, when none qualifies, reports noMelodyNotice with only an UltraStar flag. Rendering happens in one place through renderedAudio, and muting blanks the melody track to an empty end-of-track. --stems writes no files of its own; it changes how other outputs are written. So I give OutputRow a list of the outputs it changes. changedOutputMissing then walks the table and, for a requested row with a non-empty list, returns soundOptionUnused built from those options' names when none of them is also requested. This keeps the rule in the table instead of special-casing --stems in the argument parser. I add the stems row under KDB2MID_HAVE_AUDIO, after the outputs it splits, since it plans files beside theirs.

Whether a song is split should be decided once per song and cached, like melody_. splitsMelody returns false without --stems. It returns false with noLyricsToSplitNotice when there are no lyric lines. With lyrics but no melody track, melody() itself reports the song; that is why noMelodyNotice now learns whether parts were asked for. If melodyShared says the melody track also plays accompaniment, I still split but add sharedMelodyNotice, because the guide then holds the whole track. For the parts I leave out only notes rather than emptying tracks, so channel set-up still reaches the other tracks. partFile names each part beside the full file, for example "50004.flac" becoming "50004.instrumental.flac".

Tests should pin down several things. --stems alone is refused, and it is accepted with any one of --audio, --video or --ultrastar. partFile must keep the directory and extension. A song without lyrics gets one notice and no split. A shared melody gets the shared notice but is still split. Because of the cache, calling splitsMelody twice must not repeat a notice. How --stems combines with --mute-melody, via partsWithMutedMelody, still needs a look where options are parsed.